UI tests and benchmarks point the paint manager's resource path at a skin directory that is fixed when the code is built. When that checkout or build tree moves, or the binaries run from another location, the skin images are no longer found. Tests should locate the skin relative to wherever the tree actually is.

Right now the toast test's SetUp passes the literal BRELO_SKIN_DIR "/Images1/" straight to CPaintManagerUI::SetResourcePath. That macro is probably baked in when the code is compiled, so the path only holds if the tree stays where it was. The same line appears across many UI tests and benchmarks: login, class page, wizard, message box, offline notice, resolution chooser, and others. If I fix just one, the rest keep the old assumption. So I'm routing every call through one shared helper, testenv::BuildPath from a testing/tree_paths.h header, instead of patching each site separately.

For this file, that means including the header and wrapping the existing string. The SetUp order stays as it is, with the owner still created at 800 by 600. I still need to check that BuildPath keeps the trailing slash, since SetResourcePath probably expects a directory prefix. A test should confirm that skin images load when the binary runs from a different working directory.